A session checks a source once when it attaches it. After that, every grant check resolves the registered root path again, and Git work opens the repository by path. If the folder is swapped for a link to another directory, or a Git source's `.git` is redirected to another repository, the session follows the new target. It should not. A session should keep working only on the directory, and the Git directory, it attached. When the path has changed, the grant should be refused with a clear reason. When the folder is simply gone, the reason should say so.

Today `prepare_source` compiles the policy, calls `resolve_registered_root` and computes the digest against the resulting path. For Git that is `git_source_revision(*root, …)`; otherwise it is a folder walk rooted at `*root`. The resolved root is then thrown away. Later, `check_source_grant` calls `resolve_registered_root` again, and `pin_git_revision` opens by path. Nothing ties a later call to the directory that was advertised, so whatever the path names at that moment is used.

I'll split the attach step into its own function in this header. It resolves the root and holds it open through the file system's `hold_root`, and for a Git source it also attaches the Git directory found through the held descriptor. `prepare_source` uses that step, passes the held root into the walk context, and opens Git through the attached directory's open path when there is one. It hands the result back through a new optional out-pointer that defaults to null, so existing callers keep compiling. I hold by the registered path rather than the canonical one, so a root that is already a link when attached still works. If the Git directory can't be attached, I don't refuse at this step: the later Git open refuses as it did before.

The grant check then asks the held root for its standing. Held proceeds, Gone gives "its folder is no longer there", and Changed gives a new "its folder changed since the session attached it". For Git it also checks the attached directory's standing against the held descriptor before pinning, and passes it to `pin_git_revision`. Sessions without an attached anchor keep the path-resolving fallback. The Git open path, the pinned revision and the session's attached entry also need updating. Tests should cover: replacing the folder with a link after attach, removing it, redirecting `.git`, and that digests match the current output when nothing changes.